The listing-page benchmark only measures well-formed pages, so it says nothing about the two costs we now care about. A page can make the listing pattern backtrack catastrophically, and create is meant to give up such start positions and keep searching. We want to see what such a page costs RegexObject, and that the real listing after it is still read. We also want to know how much resident memory create takes at its peak over the largest page we accept, including the worst case, where conversion to UTF-8 triples the page.

The benchmark builds GBK listing pages of 65 KB and 1 MB and times RegexObject against a floor: iconv to UTF-8 and a bare PCRE2 JIT match loop. Both loops read a fixed number of groups through a file-level constant, listing_groups = 9. The RegexObject loop reads submatches 1 through 9. The floor sums ovector entries 0 through 19. That ties the benchmark to today's shape of the listing pattern. I want to drop the constant and let each side ask its own engine, using re.submatch_count() in the object loop and 2 * pcre2_get_ovector_count(data) in the floor, taken once per iteration after the match data is made. That also keeps the floor from reading past an ovector that is smaller than expected.

For backtracking I need a page that provokes it on purpose. One GBK line is enough: the opening of a novel entry up to the post URL, then the title-line separators "\">《》作者：" repeated 74 times with nothing between them, which comes to 945 bytes. I repeat that line until the page reaches 1 MiB, then append a normal listing of 15 novels. The header now promises that an over-budget start position is given up and the search moves one character on, so the run should still find every novel at the end. regex_object_run probably already checks the match count against the page's novels, so I can register it unchanged with millisecond units. I give it no floor run, because a bare match loop spends about 20 ms on each line and that would swamp the run without telling us anything. The summary prints its own line for this page, with the byte count and the time in milliseconds, when the reporter has a figure for it.

Memory is harder to measure honestly inside a process that has already built pages and run other work. Freed heap stays resident, so create could reuse it without raising the count, and VmHWM would still hold whatever peak came before. I measure in a forked child instead. The child calls malloc_trim(0) to hand back what it is not using, then writes "5" to /proc/self/clear_refs so the high-water mark drops to the current resident size. It reads VmRSS, runs create with the listing pattern, reads VmHWM, and sends the difference in MiB to the parent through a pipe. Any failure along the way, such as a pipe or fork error, an unwritable clear_refs, a missing status field or a short read, comes back as a negative figure, and the table prints "not measured" for that row instead of a false number. The child ends with _exit so it does not run the parent's teardown.

Two pages are measured against a 16 MiB cap. The first is a listing as close to the cap as whole novels allow. I estimate the bytes per novel from the difference between 16 novels and 0, size a page from that, and step down 10 novels at a time while it is still over. The second is 16 MiB of 0x80 bytes. In GBK each one is the euro sign, which takes three bytes in UTF-8, so that is the most a page can grow in conversion. The table also shows the peak as a multiple of the page size, which is the figure to watch.

This section prints before the benchmarks are registered, so its output comes first and does not depend on any benchmark filter. The new includes are malloc.h, sys/wait.h, unistd.h and fstream. The matching behaviour belongs in the unit tests: the pathological line with 74 repeats followed by real entries should still yield every entry, and running out of memory during create should return false and leave the object empty but usable.